The export page can only write Excel workbooks. People who keep their notes and finished items here want to see those days in an ordinary calendar app, and to bring events from such a calendar back into the day files. Saving the selected range of months as an iCalendar (.ics) file should be an option in the same save dialog. It should optionally carry the holiday and anniversary list along. The page also needs a way to import an .ics file's events for the selected months into the day files. Today the only way to move this data is by hand.

Today CmdTitle_Click asks GetSaveFile for a target and always coerces it through workbookFileName. The dialog filter offers only "Save as Excel Files(*.xlsx)". Then it drives a spreadsheet server day by day and ends with an info box. That box distinguishes a clean save, a save with unreadable days (with the first failure), and a failed save. Nothing can produce a calendar, and nothing reads one back in.

For export I want the choice to ride on the file name the user gives. It should not depend on a separate checkbox. I add "iCalendar Files(*.ics)|*.ics|" as a second filter pair, and the target decides. A name ending in .ics, in any case, is a calendar. A bare name with no suffix becomes a calendar only when the second filter was chosen. I take care not to double a trailing dot. Everything else still goes through workbookFileName as before.

That needs the dialog to report which filter was picked. So CommonDialog gets a FilterIndex counted from 1. The Qt dialog passes a selected filter into QFileDialog and maps it back, and it falls back to 1 when the selection is not found. Once the target ends in .ics, CmdTitle_Click branches to exportCalendar before any server is created. No spreadsheet process is started for a calendar.

exportCalendar walks the same days the workbook path uses: firstDay through firstDay plus span, inclusive. It reads the day file and the companion file when they exist. It counts unread days and keeps the first failure. It hands each day to an ics::CalendarWriter stamped with now(), which is injectable so tests get a fixed time. Progress uses exportProgress, and Textmemo and textdone end up showing the last day of the range, as the workbook path does. If ChkHoliday is checked, the entries from the injected holidays source are added over the range. Holiday.dat loads via HolidayFile by default, and lunarToSolar converts lunar dates. Without a converter the lunar holidays are dropped. The whole file then goes through writeAtomic with Durability::Synced, so a failure never leaves a half-written calendar. I pull the end-of-export messages into reportSaved, so both paths report identically and the Korean/English wording is not duplicated.

Import is a separate button, CmdImport, placed left of the export button. It uses the page's month range. A bad range gives the same "Wrong Date Setting." message, and I check it before the dialog so nothing is asked needlessly. It reads the chosen file whole and parses it with ics::readCalendar, restricted to firstDay..lastDay. Any read or parse error shows a message and writes nothing. Only a fully parsed file reaches applyImport. That is an injectable function wrapping ics::applyEntries over DataFolder, and it drives the progress bar. The outcome uses ScheduleMessages completed/failed with failedDays and firstFailure, like a register run, because writing day files is that kind of operation.

The existing test's expected filter string changes to include the iCalendar pair. New tests should cover several things: the file-name rules (.ics in any case, a bare name under filter 2, a trailing dot, and a workbook fallback), and that a calendar export never calls createServer. They should check that the holiday checkbox controls whether holidays appear, and that the unread-day message matches the workbook path. For import, an unreadable or malformed file must leave the day files untouched, and events outside the month range must be ignored.